After upgrading from the earlier version, an alteration or cancellation request that was in a remittance the user later undid is held as not sent. The undo took the request's marks away with the remittance's, but that remittance's file may already be at the bank. When the bank then answers the request, for example with occurrence 14, the apply reports a bare success instead of pairing the answer with the request and naming it. The upgrade should treat such requests as carried by the undone remittance they could have gone in, so the bank's answers match them.

Today `derivarItens` rebuilds `TBREMESSA_ITEM` from the marks the earlier version left on titles and requests: a remittance date and number on each row. A remittance that version undid has no marks left, because its undo cleared the requests' marks along with the remittance's. A number that was given again carries only the later run's marks. So after derivation those remittances have no items at all. The requests they carried look as though they were never sent. When the bank's answer to one of them arrives, it finds no item to pair with, and the apply says the file was applied with nothing more to report.

I can't recover exactly what each undone file held, so I derive the most likely carrier. That is a request still held as not sent (`coalesce(numero, 0) = 0`), of type A or B after `upper(trim(...))`, and typed on or before an itemless remittance. Its typing date is `data_situacao`, because the earlier version stamps a request with its remittance's day. It is derived as carried by the first such remittance from its typing day onward, taking `dia` then `Cod_remessa`. That remittance must be the request's beneficiary's or have an empty `Cod_cedente`, since the version that kept no remittances knows nothing of an undone one's beneficiary. The item then holds the request as in that remittance, and the bank's answer pairs with it. Each request goes to one remittance only, never to all the candidates.

The remittances that qualify have `num_remessa > 0`, a `data_remessa` that passes `formaDeData`, and no row in `TBREMESSA_ITEM`. They must be computed after the marks have been derived, so the new step runs at the end of `derivarItens`. I skip the `TBTITULO*` tables, because titles are not requests. I keep both the live and the cleaned-up request tables, such as `TBALTERACAO_TITULO_EXCLUIDO`. I also skip any table that lacks `cod_alteracao`, `Cod_cedente`, `Nosso_Numero`, `situacao_titulo`, `data_situacao` or the table's number column. The insert is `INSERT OR IGNORE`, so an item already derived for that request stays as it is.

The obvious shape is a correlated subquery on `TBREMESSA` for each request. The planner tests, though, are concerned with statements that read every item of a remittance for each row. Filtering on `num_remessa`, the date form and the absence of items for every request would repeat that work. So I read the qualifying remittances once into a temp table keyed by `(cedente, dia, Cod_remessa)`, with `dia` from `sql::anoMesDia` so it orders as a date. Each request then looks up the first row by key, and the join picks it by `rowid`. I drop and recreate the temp table around the step so a rerun on the same connection starts clean.

Several edge cases need care. A request typed after every undone remittance gets nothing. An undated request, or one whose `nosso` is not all digits, gets nothing. A request that holds its marks is not "not sent", so it is never moved. A lowercase type like 'b' still counts. Another beneficiary's request may land on a remittance with an empty cedente, but never on a third beneficiary's.

The derivation test should pin down, for each version, the remittance each case is derived under. That covers one typed before, on the day, after, undated, marked, another beneficiary's, and a cleaned-up one, plus the difference when the version kept no remittances. An upgrade test should check that a 14 to a request typed on the undone remittance's day names the request and does not report bare success, while one typed a day later marks nothing. The planner tests probably also need the new statements classified.